Calling makePrivateDirectories on a path that already exists as a directory still walks every path component and tries to create each one. That is wasteful in the common case. An existing directory should return success right away, and all other behaviour should stay as it is.

Right now makePrivateDirectories normalizes the target and then loops over every component. For each one it extends `made` and, probably, tries a mkdir and tolerates the directory already existing. Only after the loop does it stat the target and check S_ISDIR, setting ENOTDIR when the target is not a directory. In the usual call the directory is already there, so the whole walk is pointless work, one syscall or more per component.

I'll stat the normalized target before the loop and return true at once if it exists and is a directory. The existing `struct stat st` moves up so that the final check can reuse it. If the target is missing, or exists but is not a directory, the early check fails and the code falls through to the current walk, so ENOTDIR and the other failures behave as before. One caveat: stat follows symlinks, so a symlink pointing at a directory now returns true early. That probably matches what the final stat check already accepted. Tests should cover an existing directory returning true without any change to it, a partly missing tree still being created, and a regular file at the target still failing with ENOTDIR.